The autorun console mode reads the station's status as loose JSON, looked up by dot-separated key paths, so it depends on a JSON shape the station's own record does not promise. Text holding bytes that are not UTF-8, such as a folder named in Latin-1 or a log line quoting one, should reach the console as U+FFFD, one per maximal invalid run. Two log lines that differ only in such bytes should count as the same line and not be printed again. The summary line should keep its field layout for anyone parsing it, even though the station no longer names an engine.

Today `snapshot_text` walks a `nlohmann::json` object along a dot path such as "result.line" or "engine.last_engine". It returns empty text when a key is missing or is not a string. `AutorunProgress::observe_snapshot` gathers the "log" array itself, keeping only string entries. `print_autorun_summary` picks the engine from "engine.last_engine", falls back to "engine.name", and reads "engine.label" and "result.run_dir". Every field is reached through a string key, so a typo or a change in the station's layout quietly reads as empty instead of failing to compile. The text passes straight through, with no say over how bytes that are not UTF-8 appear.

My plan is to give the mode one typed view of the snapshot, an `AutorunSnapshot` struct. It carries the handful of texts the console prints (state, state_label, progress, label, message, readout, result_line, result_run_dir, deploy_line), the log, and the primary button's action and enabled flag. The rule that texts are already console text, with invalid UTF-8 as U+FFFD, becomes part of that type's contract. The conversion should happen once, where the station's record is read. Replacing per field inside `observe_snapshot` is the other option, but then the log-ring comparison and the change detection in `print_if_changed` would compare raw bytes. Two lines differing only in bad bytes would look new even though the console shows them identically. Doing it up front makes comparison and display agree. The reading code that builds the struct, probably `read_station_snapshot`, still needs a look to confirm it does this for every text field, including each log entry.

In this file, `snapshot_text` goes away and `observe_snapshot` takes the struct and uses its fields directly. The previous log is now copied rather than moved, since the snapshot is const. The button action becomes an enum with `start`, `continue_run` and `wait`. I add `action_word` so callers still have the command words "start" and "continue", with "wait" when there is nothing to send. The switch breaks out for `wait` and returns "wait" after it, so an out-of-range value also reads as "wait".

The summary is the awkward part. The typed record carries no engine, so I can't fill "engine={} ({})". Dropping the field would shift run dir, package dir and upload for anyone parsing the line, so I keep the slot and print it empty as "engine= ()". A comment will say why. The package dir logic stays as it is: trailing slashes are trimmed from run_dir, then "/calib" is appended, and it stays empty when run_dir is empty.

The header drops its JSON include and the `snapshot_text` declaration. The tests have to stop building JSON replies. The scripted ports return a result of `AutorunSnapshot` or a JSON error, and `snap` builds a struct with an edit callback. Any other callers of `observe_snapshot` or the summary, such as the app's loop and whatever turns the station's snapshot into the struct, need the same update.

Tests should feed raw bytes through the station source and check the exact console lines. Those cases cover a Latin-1 folder, valid multibyte text left untouched, a sequence cut off at the end, one cut by a space, and a lone continuation byte. They also cover bytes that never lead, overlong forms, surrogates and values past U+10FFFF, each giving one U+FFFD per maximal invalid run, and a control byte next to a bad byte. Another test should show that every printed field gets the same replacement, and that log lines differing only in invalid bytes are not printed twice.